On startup, the first goods lookup loads the whole goods cache and the whole barcode cache from the service, and the window freezes while it does. This happens, for example, when a code is typed or a barcode is wanted. The loads should run in the background instead. Until a cache has arrived, lookups should still give the same answers by asking the service for the single row. Anything that really needs the full list, such as the goods picker, should wait for the load already under way rather than start a second one. A load that fails should leave the cache to load on first use, as it does today.

Today `TDalInventory::LoadData` returns at once if `InventoryData` is active. Otherwise it runs `kGoodsCacheSql` synchronously and then sets the index field to "cinvcode". `GetFieldValues` and `GetBarcodeByCode` both call it first, so the first lookup pays for the whole cache. `TDalIBarcode::LoadData` reloads unconditionally, and `GetBarcode` calls it when the dataset is inactive. Both caches are loaded on the calling thread, which is the UI thread.

I want the query to run on a worker thread, with the result handed over as a packet held in a small background holder, `TBackgroundPacket`. I will not let the worker touch `InventoryData` itself. The key indexes (`byCode_`, `byCodeNoCase_`, `byBarcode_`, `byCell_`) hang off those datasets, and they are probably not safe to share across threads. So the packet is only taken in on the cache's own thread, through `AdoptLoaded`, which is non-blocking. The main window's timer can poll it between events through a global helper that covers both caches. A separate helper at shutdown waits for any pending load and swallows an exception, so a failed load leaves the cache to load on first use.

Each lookup then has three states: loaded, pending, or neither. `Ready()` adopts the packet if it has arrived. It returns false only while a load is pending; otherwise it loads now. `LoadData` takes a pending packet, which waits for it, instead of querying a second time. This covers the picker's need for the whole list. While pending, `GetFieldValues` already falls back to `SelectFieldValues` when the row is -1. `GetBarcodeByCode` needs its own single-row query, and it must fall back to the code itself when nothing is found, as the cached path does. `CachedRowByCode` should adopt too, so callers see the data once it arrives. `GetBarcode` gets the same treatment, returning an empty string when nothing is found.

The test should start both loads and run the same lookups while the loads are on their way. It should cover a missing code, a lower-cased code, and a missing colour. It should then poll `AdoptLoaded` until both caches are taken in, check that the record counts match the tables and that the goods cache has nothing left pending, and run the lookups again. Finally, calling `LoadData` while a load is pending should leave the cache active and not pending, with the same record count.